Every test station that derives from the shared held-clock station hooks `operationEnded` by hand. Each one logs the end its own way and keeps its own table of how operations ended. This test does it too. The hookup, the log line and the table should live once in the shared station, so each test no longer repeats them.

This station's constructor connects `SERIALPORTS::operationEnded` to a lambda. The lambda notes "end of #id: outcome …", adds " in doubt" when `e.doubt` is set, and inserts the whole `OperationEnd` into its own `ends` hash. Several sibling stations copy the same block, some storing only the `Outcome`. I'm moving the connection and an `ends` hash of full `OperationEnd` into `heldclock::Station`. That gives one log format and one table, and the doubt flag is kept. Keeping only the outcome in the base would lose `doubt` and `text`, which this test already records.

Here I just drop the local connection and member. The test should read `ends` through the base, and since it already stored full `OperationEnd` values it should not need changes. The tests that stored plain `Outcome` must now compare `.outcome`. Any default-valued lookup like `value(watched, Outcome::Done)` has to become an explicit contains check. A station that also judges ends keeps its own connect but stops noting, to avoid logging each end twice. The existing assertions on `ends` should still pass.